The FET rectifier's solve stops on a per-step estimate: it ends once the diodes' Taylor remainder bounds the next step by 1e-9 V. Nothing checks that the node really lands within that distance of the circuit's solution, either on ordinary music or on large jumps that need several iterations. I want the stopping rule to promise that every solve ends with its node within a fixed tolerance of the true solution, and a test that holds it to that promise. The capacitor sums these errors over its time constant, so this bounds how far the output drifts from a tightly solved circuit.

Today the solve takes Halley steps from a predicted node voltage. The stop test rests on the step's remainder. A step s, with z = 25 s, leaves the residual F exactly F − F′s − Is(D1+D2)(e^z − 1 − z). A series for that remainder bounds the next step, and once the bound is under remainderStopVolts (1e-9) the solve ends. That bounds the next step, which is only a proxy for distance to the solution. The only test of the rectifier's accuracy checks that it settles on the DC solution with a loose relative tolerance.

I am recasting the solve so the distance itself is bounded. The diodes depend on f only through exp(−25f), so F is known exactly along a step. The zeroing step then solves z + β(e^z − 1 − z) = v, where v is Newton's step scaled by 25 and β lies in (0, 1). Reverting that series to v^5 puts the node within 0.18|v|^6/25 V of the solution for any β. While |v| ≤ seriesReach = 1/16 that is under 5e-10 V. A static_assert ties this bound to the tolerance. Larger steps fall back to Newton, and the next round updates D1 and D2 by e^z. The constant becomes solutionToleranceVolts because it now names what is guaranteed. Probably every reference to remainderStopVolts needs a look, and the always_inline hints on solve, solveStereo and the vector exp keep the hot path inlined.

The test must measure independently of the solver's own arithmetic. I compute each channel's node residual with library exponentials after every rectify call, G1(f − e) − Is(D1 + D2 − 2), and divide it by the node equation's slope, nodeSiemens + 25·Is·(D1+D2). That gives a Newton-style distance estimate, and the worst one must stay below solutionToleranceVolts.

Inputs matter. I use clipped music from MusicLikeSignal, 12× and 3× clamped to ±9 V, where one step nearly always suffices. I add square-ish steps between 0, +9 and −9 V with a small ripple on the right channel, which force multi-iteration solves. I run with release at 0 and 1 and assert peakIterations exceeds 1, so the jumps truly exercise the iterative path rather than passing trivially.